When vlatlas is given a 16-, 24- or 32-bit shape sheet, it writes direct-colour PNGs even when the sheet uses only a handful of colours. Those files are needlessly large. When the colours fit in 256, the PNGs should be palette pictures that show exactly the same colours.

Today the header of the PNG writer declares encoding and saving a bitmap, and a palette path for rows of indices. Palette output only happens for sheets of 8 bits or fewer, so a direct-colour sheet with few colours always becomes an RGB PNG. I'm declaring a function next to the encoder that turns direct-colour pixels into one index per pixel plus a 256-entry BMP-style palette (blue, green, red, 0). It returns nothing when there are more than 256 colours or the bit count is not 16, 24 or 32. It has to index the colours as the PNG would show them: 16-bit widened from 5-5-5, and the fourth byte of 32 bits ignored. Otherwise two pixels that differ only in that byte would take two entries. Reusing the writer's existing row widening guarantees that match. Indices are assigned in first-appearance order.

The caller in vlatlas probably converts the whole sheet to 8 bits once, when the output format asks for it, rather than doing this per level. That way every level is composed as a palette picture. Tests should build sheets cut to two bits a channel at each bit count. They should expect an 8-bit palette IHDR and decoded pixels that match the BMP's colours.